When an operation in a headless `run` stops on an engine error, the error is reported twice. The panel's message box ("Errore di run-time '3044'…") is printed on the output, and a second line on the error stream ("… ended by engine error 3044: …") uses wording no other command uses. The output shows a box nobody clicked, and scripts have two differently worded reports to parse.

The error that ends the run should be reported once, on the error stream, in the same `vorlix-cli: error N: '…'` form every command uses. Other message boxes, including critical ones that do not end the run, should still print in order.

Today `ConsoleOperator::messageBox` prints every box the moment it arrives. When a press fails, the panel first shows its run-time error box, which goes straight to the output. Then `pressed` calls `ctx.fail` with "ended by engine error" plus the number and text. So the archive-open failure test finds "3044" on both streams. The cause is timing. The operator cannot know a box is the fatal one until `ops::press` has returned with `Outcome::Failed`, and by then the box is already printed.

I could stop printing critical boxes in headless mode, but critical boxes that do not end the run would then vanish. I could also stop the panel from raising the box, but that reaches into engine-facing code for a console concern. Instead, I'll have the operator hold back an OK-only critical box rather than print it at once. The next interaction prints it first: another message box, an input box, a file dialog or a pick list. The destructor prints it too if nothing follows. Then `pressed`, on failure, calls a new `dropHeld` with `ops::errorMessage(r.errorNumber, r.errorText)`. It forgets the held box only if the text matches exactly, then finishes the status line and reports through `ctx.engineError`. That is probably what yields the common `vorlix-cli: error N:` line. `pressed` now needs the operator passed in, so both call sites in `runOperation` change.

There are some edge cases. Questions, and boxes with other buttons or icons, are never held, because they need an answer or are not errors. Only one box is held at a time. A new box flushes the old one, so order is kept. A mismatched text, even a prefix of it, must leave the held box alone so it still prints later. Printing a held box goes through `clearLive` so it does not collide with the live status line.

The operator test should pin down several things. A critical box is not printed until the next step or destruction. A partial-text `dropHeld` returns false and keeps the box, and an exact match removes it. The final output order should cover all of these. The CLI test should check that stdout has no "3044", that stderr starts with `vorlix-cli: error 3044: '`, and that stderr holds exactly one newline.